The lock-hold benchmark reports how long other threads hold the engine lock, and how long the render holds it, but not how often the render actually found the lock busy. The render no longer waits for the lock: it repeats its last block instead. So the benchmark should also report that miss count, because each miss is an audible dropout.

BM_EngineLockHolds already gathers the hold times of the render and of the other threads, and it turns them into counters: the count of other holds over 200000 ns, other_holds, and max_render_ms. It then prints where the longest wall-clock and CPU hold ended. The render now does not block on Engine.lock. When the lock is busy, it replays repeatBlock and bumps the atomic renderLockMisses. Hold times alone no longer show whether those long holds cost anything audible. The miss counter shows that directly.

The simplest fix is one more counter, render_lock_misses, loaded from Engine.renderLockMisses at the end. I am not computing misses from overlapping hold intervals, because the engine already counts the real events. It is an atomic, so a plain load is fine after the run. One point still needs a look: the counter probably accumulates across benchmark runs unless it is reset somewhere. If the reading should cover only this run, I may need to reset it first or take a delta.